The XMPP client never creates the enterprise directory manager, so the organisation chart cannot be requested or read through the client. Tests and benchmarks have no handle on it either. The client should own one, wired into its extensions, and expose it so callers can load the chart and see workers' presence in it.

The client header already forward-declares and exposes its managers, such as presence, personal settings and history, each as a pointer member that starts at nullptr, with a const accessor. createManagers in the source keeps a numbered slot for EntManager, but the slot is only a comment, so nothing creates it. I add a forward declaration, an entManager() accessor and an m_entManager member that defaults to nullptr, following the existing pattern. The source then constructs the manager with the client as parent, registers it with addExtension in its numbered slot, and connects PresenceManager::presenceChanged to the chart model's workerPresenceChanged. Without that connection the model would never see who is signed in.

A new scale test should pin down the behaviour through the real stream from the fake server. The full chart should arrive with the right worker and department counts and the right available count. The main event loop should also keep turning while the parse thread runs.